The photo list in the main window shows only captions such as "图片1" and a thumbnail. There is no way to see which photo an entry is without opening it. Hovering over an entry should show a tooltip with the photo's name, the date it was taken and its nearest place. Most entries are never pointed at, so this text should only be worked out when someone actually hovers. An entry whose value no longer matches a photo in the catalogue should show no tooltip.

Today `QtWindowRuntime::ListInsert` creates a plain `QListWidgetItem` with the caption and stores the item value under `kItemValueRole`. No tooltip is set. The runtime interface is gaining a `ToolTipSource`: a function from an entry's kept value to a string, set through `ListSetToolTipSource`. The shell supplies it from `PhotoToolTips`. The Qt side has to answer `Qt::ToolTipRole` from that source. Filling the tooltip text at insert time would mean describing every photo in a large folder up front, which is the cost this design avoids.

My plan is a small `QListWidgetItem` subclass, `PhotoEntry`, that overrides `data`. For `Qt::ToolTipRole` it reads its own kept value through the base `data(kItemValueRole)` and calls the source. An empty string becomes an invalid `QVariant`, so no tooltip appears. Every other role falls through to the base class. Each item holds a `shared_ptr` to a const source. `ListSetToolTipSource` replaces the runtime's pointer with a fresh one rather than assigning through it. As a result, existing entries keep the source they were created with, and nothing is swapped under an item mid-query. The runtime's member starts as a pointer to an empty function. That means `!*tool_tips_` covers the case where no source has been set: the entry then just defers to the base class.

Other places need the new override too, including the `RecordingRuntime` test double, which records the last source set. The shell's lambda already checks that the value lies between 1 and the catalogue size. Tests should pin down three things. An empty source yields no tooltip role data. A source returning empty text yields none. A real value reaches the source exactly as it was stored for that entry.